The BM_ShowAndParse micro-benchmark is a placeholder. It skips with "not built yet: no CLI show-and-parse bridge", so the cost of one CLI show command written to a file and then parsed is never measured. Now that the bridge and the show parsers exist, the benchmark should time a real show-and-parse round trip.

At present the loop body of BM_ShowAndParse calls SkipWithError and breaks on the first iteration, and a TODO says it waits for the CLI bridge and the show-output parsers. Those now exist, so the benchmark can time the full path. The operation I pick is the management-port IPv4 parameters getter, managementPortIPv4ParametersGet, reached through access/show_parse_system.h. It is a single show command whose output goes to a work file and is then parsed back into vlan, method, address, mask and gateway. That makes it a representative unit. Calling the bridge and parser separately would be the alternative, but it would miss the work-file step.

The client handle is registered with openapiClientRegister outside the loop and torn down with openapiClientTearDown after it, so registration is not timed. The text buffers use kMgmtTextSize. If the call returns nonzero, the run skips with "show and parse failed" and breaks, rather than reporting a misleading timing. DoNotOptimize on vlan keeps the result live. Probably worth a look: whether the getter needs a running CLI backend in the bench environment.